Values that come back from the headless browser's evaluate() are converted to our JSON values by a separate walker in the Chromium browser code. That walker has its own depth limit and its own handling of large unsigned numbers, so the same JSON can read one way when it comes from the browser and another way when it is parsed from text. Values the JSON engine already holds should read exactly as `Json::parse` would read their text, with the same nesting bound and the same number and string handling.

Today the Chromium browser has its own recursive `toJsonValue` over `Message`. It caps depth at `maximumJsonDepth` (64), turns unsigned numbers above `INT64_MAX` into doubles, and builds arrays and objects itself. `Json::parse` instead feeds the parser's events into `Builder`, which applies its own rules and its own `Json::maximumDepth`. Two converters means two sets of rules that can drift apart.

I would rather not copy `Builder`'s rules into the walker. Instead I add `fromEngine` next to `parse`. It replays an existing `nlohmann::json` into the same `Builder`, one event at a time: null, boolean, integer, unsigned, float, string, start/end array, and key plus start/end object. The replay stops the moment the builder returns false. Because of that it recurses no deeper than the builder allows, so the depth limit lives in one place. Strings and keys are copied into locals before they are handed to the builder, and floats get an empty raw-text argument. Binary and discarded values return false, and the caller gets nullopt.

The browser file then drops `toJsonValue`, `maximumJsonDepth` and the `<cstdint>` include. Its call site needs to switch to `Json::fromEngine`, and both files include `JsonEngine.h`. A test should check, for many texts, that `fromEngine(nlohmann::json::parse(text))` equals `parse(text)`. The texts should cover null, true, a negative integer beyond double precision, the largest 64-bit unsigned value, `1e2`, a non-ASCII string, and an object whose keys are out of order. They should also cover arrays nested exactly `maximumDepth` deep and one level deeper. The engine probably stores object keys sorted, so the key-order case should show whether the resulting objects still compare equal.